The generator's integer helper tries to favour values at or just inside the given limits, but near the extremes of int64 its arithmetic can step past the range and overflow, which is undefined behaviour. Edge values should always stay within the limits, with no overflow.

Right now, one time in four, `Int` starts from `lo` or `hi` and adds or subtracts up to two, with the direction chosen at random. Half of those steps head outward, below `lo` or above `hi`. When the caller passes the full int64 range, `hi + 2` or `lo - 2` is signed overflow before the clamp ever runs. Even when nothing overflows, the clamp folds every outward step onto the exact limit. That wastes the draw and over-weights the limit compared with its inner neighbours.

I want the step to always move inward: `lo + Pick(3)` or `hi - Pick(3)`. This never leaves the range, so the clamp goes away. Guarding the outward step with extra checks would keep a pointless branch. One edge case remains: if a caller's range is narrower than three values, `lo + 2` could pass `hi`. I need to check the callers, which probably always pass wide ranges. A test should confirm that every value from `Int` lies in [lo, hi] at the int64 extremes, before the modulo is applied.